Over GF(4), `verify` should judge a result file by the same equivalence the run used. A run made with `--equivalence linear` keeps a code and its conjugate as separate classes, so verifying it under the default semilinear equivalence flags them as duplicates. `verify` should take the equivalence from the same `--equivalence linear` choice that `run` accepts. Verify's separate, differently worded copy of that option should go, so the two commands cannot disagree about which equivalence applies.

Today `executeVerify` reads its own `equivalence` string, which `addVerifyCommand` registers as a verify-only `--equivalence` option limited to "linear" or "semilinear". If the string is empty it falls back to `referee::defaultEquivalence(a.q)`. The choice bypasses the `ClassificationRequest` built from the shared restriction options. So the request, the refusal check and `restrictionsOf` probably never see it, and the meaning of equivalence is held in two places. I'll drop the verify-only field and option and derive `options.equivalence` from `request.linearEquivalence`. That gives `Linear` when it is set, and otherwise `defaultEquivalence(a.q)`: semilinear for q = 4, monomial elsewhere, where the two agree. This assumes the restriction options already carry `--equivalence linear` into the request. I still need to confirm that, and also how an explicit "semilinear" value is handled, since verify no longer accepts that spelling itself.

The end-to-end helper that builds `VerifyOptions` in the generation tests must follow the same rule, or linear runs would fail verification there. A test should make a linear run of 10 2 1 over GF(4) and check three things:
- verifying with `--equivalence linear` succeeds.
- its record count is one more than the semilinear main file's.
- verifying with no option exits with a problem and reports "equivalent to record".